When a web filter's block page, a wrong server's 404 page, or a failed server's or proxy's 500/502/504 page answers a request, the CLI reports it as if the API refused it. It shows "403 <p>no</p>" or the raw HTML as the API's error detail. Only 2xx pages and 401/407/511 sign-in pages are recognised as coming from something other than the API. An HTML page at any status should be told by its head with a fitting hint. For server errors, the hint should say the server or a proxy in front of it failed. Otherwise it should say the address may be a web page's. A successful download of a page should still be taken as it came. The API's own JSON or text refusals should stay as they are.

Today `send` calls `web_page_instead`, which only fires for a 2xx answer of type text/html with a body, and never when the request has `html_content` set. `send_checked` has a second, narrower check, `sign_in_page`, which catches 401, 407 and 511 HTML pages. To name the request without its body, it builds a stripped copy of the request. Every other non-2xx page, such as a 403 block page, a 404 from a wrong host or a 502 from a proxy, falls through to `error_from_response`. The HTML then becomes the API's error text, and the user is told the API refused something it never saw.

The cause is that status was treated as the sign that an answer is the API's. It is not. The API answers in JSON or short text at every status, so a text/html body with content is never its answer, whatever the status. The cleaner rule puts one check in `send`. Any non-empty HTML answer is not the API's, except a 2xx answer to a request that asked for HTML content. The `sign_in_page` special case and the stripped request copy in `send_checked` then have no purpose and go away. `send` already receives the request, and `not_the_api` uses its name and, for the hint, the base `shown_base` shows for it. I could keep the sign-in check and add more status ranges to it, but that would leave two places deciding the same question. The listed statuses would also never cover a filter's 403 or a 409 page.

A download is the one subtle case. `get_bytes` with `html_content` should still take a 200 page. A 502 page arriving on that road is a proxy failure, not the document, so it must fail as a page as well. A JSON 502 on the same road stays an ApiError.

The hint needs care. "may be a web page rather than the API's address" is wrong for a 5xx page, which is most likely the server's or a proxy's own error page. So `answer_hint` picks "; {server} or a proxy in front of it failed" for status 500 and up, and `web_page_hint` otherwise. 511 is the exception: it is a captive portal's sign-in, nothing has failed, and it keeps the web-page hint. Redirect errors also go through `not_the_api`, so they pick up the same hint logic. Their statuses are below 500, so nothing changes for them. I also move the redirect check ahead of the page check. A 3xx answer with an HTML body should be told by where it leads, not by its page. Before, the page check never fired on a 3xx, but now it would.

Empty bodies and non-HTML types still return as they came, so an empty 401 stays "401 HTTP 401", a text/plain "token expired" stays the API's refusal, and an empty 2xx still returns unchanged. The header comments on `send`, `send_checked` and `NotJsonAnswer` need rewriting, since send_checked no longer produces page errors itself.

Tests should pin down several cases. A 403 HTML page now reads "(403, text/html) is a web page: …". A 502 page on a download fails with the "or a proxy in front of it failed" hint, while a JSON 502 stays ApiError 502. An existing test that used a text/html 502 to check the plain error text should switch to text/plain. A sweep over every command path with 403, 404, 409, 500, 502 and 504 pages should show the page's head and the right hint, with exit code 1 and nothing on standard output. In that sweep, login should save nothing, and the API's own JSON and text refusals should still print as before.